Encoding a JPEG in memory uses far more memory than the finished picture needs, because every time the output buffer fills, the whole buffer is copied into a new one twice the size. The JPEG should be built in memory using about what the picture itself holds, with the same bytes written out.

Today encodeJpeg collects its output in a std::vector. When libjpeg fills the room, growBytes resizes it to twice its size, which means a fresh allocation, a copy of everything so far and zero-filling of the new half. While that happens the old and new blocks are both alive. My fix is to hold the bytes in a block from C's allocator and grow it with realloc, which can grow a large block in place by remapping pages. Reserving room in the vector would not help, because growing it still copies. A failed realloc leaves the old block with its owner, so it is still freed. Running out of memory still goes through libjpeg's error_exit and never throws across its frames.

In this file, the encoder lambda can no longer hand a vector to bytesWriter. The bytes are now a move-only pointer and size, and a StreamWriter is a std::function that must be copyable. So I put the bytes in a shared_ptr to const, the same way the library is held, and stream the data and size through streamBytes. I still need to check that helper's contract. Tests should pin down that the JPEG bytes are unchanged, that the written length is the used size and not the room, and that a copied writer writes the same bytes.